If an uninstall lowers a shared file's counter and then stops because its log is held open, running it again lowers the counter a second time, and the preview claims it will. A re-run should leave an already-lowered counter alone, and the preview should say so.

Today SharedOutcomeOf bails out only on older systems. Otherwise it reads SharedCountOfFile and reports "shared counter N, lowered to N-1". It has no idea that an earlier run on the same log already lowered the counter and stopped, for instance because the log could not be deleted while another program held it open. A stopped run notes what it did beside the log, so the preview should ask that note first, through a CounterLoweredBefore hook. If the hook returns a nonzero outcome, 1 for keep or 2 for remove, the preview passes that outcome straight back and explains that the counter is not lowered again. Reusing the noted outcome is better than re-deriving it from the current count, because the count has already moved. The native build's hook returns 0.

The log heading should also say that the log is held open and only deleted or cut after every later phase runs. That explains why the log can survive. The test holds the log open, runs the uninstall silently and checks that the count is then 2. It then checks that the preview shows the new reason with no "lowered to", and that a second run deletes both the log and the note.